With a dark system palette, the dialog's schematic pictures and response chart stay bright white. They clash with the rest of the dialog, and the black lines of the drawings are hard to read on a dark desktop. Both should follow the widget's palette. On a dark theme they should show a dark background with light lines and text. On a light theme they should look as they do now.

Right now CSchematicPicture::paintEvent fills its contents rect with Qt::white and renders the SVG straight onto the widget, scaled to keep its aspect ratio and centred. The white is hard-coded, so the palette never matters. The drawings are black line art. Filling with palette().color(QPalette::Base) alone would put black lines on a dark base, which is worse than what we have now. The lines have to turn light too. I could recolour the SVG by editing its markup or colour attributes, but that depends on how each file sets its colours. Instead I render the SVG into a transparent ARGB32 premultiplied QImage sized to the target, scaled by devicePixelRatioF() so it stays sharp on high-DPI screens. When the base's lightnessF() is below 0.5, I call invertPixels with InvertRgb, which leaves alpha alone. Black strokes become white, transparent areas stay transparent, and the image is drawn centred over the base fill. The invalid-renderer and empty-area early return still happens after the fill.

The chart needs the same treatment. It should take its background, plot area, axis, grid and legend colours from Base and Text at construction and again on PaletteChange. A test should set a dark palette and a light one on both widgets, grab them, and check that the mean lightness is below 0.5 only in the dark case. It should also check the chart's background brush and axis label colour against the palette.